When several columns of one matrix are solved in a row, each target is added into the shared base table of negated counts and then taken out again after the first round. For dense targets that means touching every set row twice per column. Consecutive dense targets share about half their set rows, so most of that work is repeated. Per-column time should drop without changing any answer.

Today, with `many` set, `prepare` fills a private base of negated counts. A target with fewer rows to add than the table has vectors goes into the base through `add_rows` with Record set, so each index is swapped for its code. The first round reads the base, and `add_codes` then takes the target out again. Heavy patterns get their counts on the way in. My plan is to leave a target in the base until the next solve. The object then has to remember what the base holds: the last target's words in `held_`, how many heavy patterns it counts in `base_counted_`, and the heavy counts in `base_heavy_`. A new `move_base<T>` moves only the rows where the old and new targets differ, and adjusts heavy patterns by their counts. The Record path and `add_codes` are no longer needed. `held_` reserves three times the word count, so the row lists have room after the words. `prepare` must clear `held_` and reset `base_counted_`.

Edge cases: an empty target, a target repeated exactly (nothing should move), and heavy patterns that appear and vanish as density swings. Dense targets on small tables still go through a copy of the base, and the held state must stay consistent across that path too. A test should run a long mixed-density sequence with repeats, over several ranks and both the 16- and 32-bit lane widths, and check every step against `solve_zeta_scalar`.